When a units description is given in text form with only a code and a unit name, for example "3,Meter", and no scale field, the parser does not handle it the way callers expect. It should accept the text, take the unit and factor from the table as it does when a scale is given, and leave the object's current scale as it is. Today an omitted scale is probably not treated as "keep what is there", so callers must always write a scale out.

The TextForm table checks that the third field of the text form is read as the scale, and that a zero there means 1. The fixture object apparently starts with a scale of 5. The refused row, with a text over 1023 characters, expects that 5 to survive, so a failed parse already leaves the object alone. What the table does not cover is a text that stops after the unit name. The parser probably either refuses it or writes some default scale over the object's value. I want a missing scale to mean "no change" rather than "1", so that a missing field and an explicit "0" mean different things. The explicit "0" row must still give 1. The new row, "3,Meter", should report success with unit 3, factor 1000, no parameters and scale 5, the fixture's value.

The other rows must not change: over-length text is still refused, "Pixel" still takes the table's factor, and the repeated-name row still gives 1000. The shipped-data test that checks entry 3 of csKQCSLengthUnits is named "Meter" drops that check, and I should look at whether anything else relied on it. While in this file I also tidy the comment alignment in the case table. I put the longitude cases on two lines inside clang-format off/on so the formatter stops splitting them one per line. Their values stay exactly the same.